Some SF Symbol–style icon names used in the UI have no freedesktop theme equivalent. The filled "xmark.circle.fill" (a clear button) and the "magnifyingglass" search icon show up blank or missing on Linux. They should resolve to sensible theme icons, like the other mapped names do.

The table() function returns a QHash that maps Apple-style symbol names to an ordered list of freedesktop icon names. Presumably the first name the current theme provides is used. "xmark.circle" already maps to window-close/process-stop, but the filled variant and "magnifyingglass" have no entries. So a lookup for them probably falls through to nothing, and the search field and its clear button render without icons. The cleanest fix is to add entries to this same table rather than special-casing them at the call sites. Every other symbol is handled here, so these belong here too.

For the filled x-mark, the clearest intent is "clear text", so I put edit-clear-symbolic first and keep window-close-symbolic as a fallback for themes that lack it. For the magnifier I use edit-find-symbolic, then system-search-symbolic. Both lists lead with symbolic names, matching the neighbouring entries. A test should check that each new key is present and that the candidate order stays as written.